The main window shows its event list as plain strings that are rebuilt from the hidden text lists. Every row-level feature works that row back out again from the caption of the ordering menu: the new-event marking, the tooltips, the event-page check and the event-page action. So the window carries its own set of marked IDs and three callbacks that all depend on the caption text. The list should instead hold the refreshed events themselves, in the chosen order, and answer tooltip, marking and event-page questions directly. That way the list cannot drift from the events behind it.

Today `m_rows` is a `QStringListModel`, and `Sorta()` rebuilds it from the hidden lists in the order named by the caption of `Sorted`. `buildControls` then hands the `EventListView` three lambdas. One checks `m_markedIds` against `m_cycle->eventIdForRow(m_menus.order->text(), row)`. One builds a tooltip from `eventForRow` plus the rules in `m_settingsRead`. One asks `eventPageUrl` whether a page exists. The `eventPageRequested` connection repeats the same `eventIdForRow` lookup. `onEventsRead` receives a `QList<ReplyEvent>` from `RefreshCycle::eventsRead`. Row identity is worked out again from a menu caption string in four places, and the marked set lives apart from the rows it marks.

I want a list model built on the cycle's event catalog, so rows are events in a `ListOrder`, not text lines. The model can answer marking, tooltips and event pages itself. The window then drops `m_markedIds`, the three lambdas, the `kNormale` and `kDecrescente` constants, and the direct use of `eventToolTip`. The model still needs the settings its tooltips and event pages read, such as the rules and the service. I'll add `showListSettings()` to pass those in, and it has to run again whenever settings change. For the event-page action I'll add `eventIdAt(row)`, which returns an empty string outside the list. `openEventPage` must keep handling an empty ID, since that case already arises today.

`onEventsRead` becomes slot-like: it is driven by `EventCatalog::refreshed`, reads the events from the catalog and plans from them. The planner therefore takes read `Event`s rather than reply lines, and its test now reads its fixture lines through `readEvents`. `hiddenList` returns a `QStringList` by value, because the lists are probably now derived from the catalog rather than stored. Any caller holding a reference needs a look. `MapContext` swaps its string lists and caption for `listed`, `textOrder` and a `ListOrder`, so `GH` and the map code change with it.

Tests should pin down the following. Rows follow `Normal` and the descending order. Only the new events of the latest refresh that brought any are marked. The tooltip and event-page answers match the row's event after the order is flipped. `eventIdAt` returns an empty string for a row of -1 or past the end.